Loading a record can still fail on 8-bit subfields whose text is long enough to overflow when their forms are made. The steps of the load after the fields are read, such as moving the record from its own set into the output set, still make those forms at once. A load should raise only for the limits it states, never for text a record legitimately holds.

Today SfdStoreOrDeferForms defers an 8-bit subfield's forms during a split only if the text is no longer than kLongestDeferredEightBitText or LoadingFields is set. MarcRecordIn sets LoadingFields only around LoadFieldsFromDirectory. Splits made elsewhere in the load, probably while the record is carried into the output set, therefore see the flag cleared. A long 8-bit subfield then gets its forms built on the spot, and that can raise an overflow inside the load's try, which empties the record for nothing the record itself is wrong about. I widen the flag to the whole load instead of adding another special case in the defer test. I rename it LoadingRecord and take the FlagGuard at the top of the try, so it also covers DecideCharacterSetInEffective and the later steps. Because the guard resets the flag on any exit, a refused load still leaves it cleared.

The file's opening comment must say that long 8-bit text gets its forms at once except in a load, and that forms which would raise when made late stay deferred. A test should load a MARC-8 record with an over-long 8-bit subfield that is split after the fields are read and check that the load succeeds. It should also check that a split outside any load still makes those forms immediately.